When every result-page fetch for a question fails, each option's row shows a total of "0". That tells the user the option appears nowhere, when really nothing came back at all. A row should show a search-failed message instead of a number whenever not one of its result pages arrived. When at least one page did arrive, the row should keep showing the total from whatever text came back. An option that is empty should still show "0". Users need to be able to tell "no matches" apart from "the search didn't work."

Today a page fetcher returns only the page text. A failed request comes back as empty text, so failure looks the same as a page with nothing on it. `ScoreOption` adds up `CountOccurrences` over the fetched texts, and `ScoreOptionInPages` does the same over texts it is given. Because of this, the existing test `CountsFailedPagesAsZero` expects "0" when every page fails. That behaviour is exactly the misleading result I want to get rid of.

The root cause is that the fetcher's return type carries no signal of whether a response came. I can't fix this by treating empty text as failure. A 204 or a genuinely empty result page is a real arrival. An error response can also carry a body that contains the option. So I'm giving the fetcher a result that holds both the text and an `arrived` flag: `SearchPage`. The real fetch sets the flag from the status code, counting a page as arrived when the status is above 0 and below 400. It keeps the body text whatever the status. `ScoreOption` then stops summing inline: it collects the pages and hands them to `ScoreOptionInPages`, so both paths share a single rule.

The rule has a few parts. Occurrences in every page's text are summed, error pages included. The result is the search-failed text only when no page has `arrived` set. An empty option returns "0" before anything else, because an empty option occurs nowhere and failure shouldn't change that. With cancellation, `ScoreOption` stops adding pages once `cancelled` is true. If it is cancelled before any page arrives, the result would be the failure text. The dispatcher probably discards cancelled results anyway, but that still needs a look.

Beyond the scorer, the `PageFetcher` signature changes everywhere it appears. `SearchPages` needs to store and return `SearchPage` values, the header needs the new declarations, and the search-pages tests need a `PrintTo` so failures print readably. In the scoring tests, `FakeSearch::page` now returns `SearchPage`. Its default is a page that did not arrive, and its comment should say that pages fail unless told otherwise. Every fake that used to return non-empty text now returns a page marked as arrived. That includes the five-page offset test, the cancellation test, and the dispatcher tests for totals and for a new search replacing the old one. This keeps their expected totals unchanged.

The tests should pin the boundary exactly. The failure text must appear when no page has any response at all. It must also appear when only error statuses came back, even if their text contains the option. That second case shows the text is counted but doesn't on its own count as arrival. A count must appear when some pages fail and others arrive, giving "3" from "x x" plus "x". An error page sitting beside an arrived page must have its text counted too, again "3". A single arrived but empty page must give "0" and not the failure text. An empty option must give "0" both with pages and with nothing arrived. The existing character-start case, where a match only counts at the start of a character, keeps working with pages marked as arrived.

I'm renaming the table test to say what it now checks: it counts what arrived and fails only when no page arrived. The expected failure value comes from the shared constant rather than a literal copy, so the test can't drift from what the rows actually display.